When the program starts, the main window can stay blank for a while. Creating the first web page starts the whole web engine, and that can happen before the window has painted even once. The window should paint first. Only after that first paint should the portal view appear, using its own page (the one that inspects navigations), and the configured start page open. This needs a startup test that pins down this order, so later changes to startup cannot bring the blank window back.

The portal view, wbMain, probably gets its page too early: when the form is built or when it is first shown, rather than after the window has painted. The first QWebEnginePage brings up the web engine, and that is slow, so the user sees an empty frame. The window already emits firstPainted and reports painted(), so I can tie page creation to that point. The portal browser should make its page on first use, not up front, and the test turns that behaviour on through the portal browser's PageOnFirstUse switch. A small guard object sets the switch back to false when the test ends, even if an assertion fails early, so later tests still run with the default behaviour.

The test steps through startup one stage at a time. After FormCreate there must be no QWebEnginePage among the window's children. After show() the OnFirstShow step must have run exactly once, there must still be no page, and wbMain must still be hidden. A handler on firstPainted records whether any page existed at that moment; it must find none. The test then waits up to 30000 ms for the local PageServer to receive a request for /index.htm, which I set as StartPageUrl. That request proves the start page really opened. At that point wbMain must be visible, and its page must be the same object as portal->page, which must not be null. That last check matters: a view that quietly made its own default page would skip the navigation inspection.

Elsewhere, the main window port file already includes QEvent, and that include is being moved into alphabetical order. I should still check that nothing else, such as the tray or a hidden start, creates a page before the first paint.